A team name that contains ";" or starts with a quote does not survive the protocol's ";" file. Reading the file back splits the name at the ";" and keeps the quotes as text. Fields in quotes, with doubled quotes inside, should be read the way spreadsheet programs write them, so that a saved protocol loads again unchanged. Separately, control characters in a starter list end up in cells and in every file written from them. They should be taken out when the list is read, and the operator should be told how many were removed.

Today `ForEachField` looks for a tab first, then for a ";", and otherwise splits at runs of blanks. In a ";" line it cuts at every ";" with a plain loop and hands each piece on as it stands. Quotes mean nothing to it. So when a name like "Rot;Weiß" is saved to the ";" file, it comes back as two fields, and every column after it shifts. The existing round-trip test only passes because it rewrites the name to "Rot-Wei…" first. Once the writer starts quoting such cells, the reader has to understand those quotes, and that test can use the list as it is.

I keep the tab and blank cases exactly as they are: quotes stay ordinary characters there. Only ";" lines get quote handling, because that is the format the protocol writes and spreadsheets read. I move the plain splitting loop into a helper that takes the separator and the first separator's position, so the tab path stays as cheap as before. A ";" line gets its own walk. At the start of each field, if the first character is a quote, I look for the first quote that is not doubled. That counts as the closing quote only when a ";" or the line end follows it. If it does not close that way, the field is ordinary and runs to the next ";", so a stray quote such as `"abc"x;` is still read the old way and nothing breaks for lists that were never quoted.

The callback now receives a flag saying whether the field was in quotes. `AppendRow` records it per column and passes it to `FieldText`. A quoted field is taken untrimmed, because blanks inside quotes were put there on purpose, and each doubled quote becomes one. An empty quoted field still becomes the shared blank, so it keeps its column like any other empty field. Quoted fields get a fresh string instead of a piece of the list's text. They are rare, and unquoting changes the characters anyway, so that costs nothing worth saving.

Control characters are the second half of the work. These are below 0x20 other than tab, CR and LF, plus DEL and the C1 range 0x7f–0x9f. They can arrive from odd exports, and they would sit in cells and then in every file the protocol writes. I remove them in `ReadStarterList` right after decoding, before lines are counted, so the parser never sees them. Most lists contain none, so I check with `std::none_of` first and call `removeIf` only when needed; that way a clean text is not detached and copied. The function returns how many it removed. `StarterListText` carries that count, and the controller shows the German notice from `ControlsRemovedNotice` in the status line after a successful load.

The header comment of `ParseStarterListColumns` needs to describe the quoting rule, and the `ReadStarterList` comment needs to mention the cleaning. The ";" writer's quoting in `SemicolonFileCell` has to match this reader exactly: wrap a cell that contains ";" or starts with a quote, and double its quotes. The main-window fixture probably needs helpers to save and reload a file through the dialogs, so the round trip can be tested the way an operator would do it.

Tests should pin down several cases. A quoted field containing ";" must stay whole, and doubled quotes must become one. Blanks inside quotes must be kept while unquoted fields are still trimmed. `""` must give a blank cell in its own column. A quote closed by something other than ";" must fall back to ordinary splitting, and an unclosed quote must do the same. A tab line must keep its quotes as text. On the control-character side, tests should check that the right characters go and tab, CR and LF stay, that the count is correct, that the notice appears only when the count is above zero, and that a name with ";" survives a save and reload through the ";" file.